The list view can only hold its items as native control items, so every item costs the control storage and large lists are slow to fill, sort and reorder. Please support virtual (owner-data) lists. In that mode the items stay in our own array in display order, and the control is told only how many there are, plus which are selected and which is focused. Texts, icons, cut, overlay and drop-target states are supplied by index on request. Selection and focus must stay with their items through inserts, deletes, sorts, whole reorders and window recreation. Switching the mode on and off must keep the items.

Today TListItems relies entirely on the native control. GetCount asks LVM_GETITEMCOUNT, and GetItem reads the item's lParam by index. TListItem::GetIndex checks its indexHint_ against the control, and State/SetState go through LVM_GETITEMSTATE and LVM_SETITEMSTATE. The class only keeps live_, an unordered set used for walks and deletion. None of that works under LVS_OWNERDATA. The control stores no lParam and no per-item state except selection and focus, and it asks its owner for everything else. So the owner has to keep the order itself.

I will add order_ to TListItems, a vector of items by index, and make GetCount, GetItem and IndexOf read it when OwnerData() is true. GetIndex then checks the hint and its two neighbours in order_ before falling back to a search. The states the control asks the owner for (cut, overlay, drop target) go in a new ownState_ on each item, changed locally and repainted with Update(). Selection and focus stay in the control, because that is where the user changes them. The catch is that the control tracks them by index, and every insert, delete or reorder shifts indices. Before each such change I take the selected items and the focused item (TMarks), and afterwards I put them back by index. While putting them back, remarking_ stops selection events from firing.

For whole reorders, such as AlphaSort or a host rebuilding its array, I don't want a long run of single inserts and deletes. SetOrder takes the full new sequence. Items from the old order that are missing are deleted with OnDeletion. Items not seen before get OnInsert. NewObject makes such an unplaced item carrying data. To spot which items are new or missing without a set, each placement stamps orderMark_ with a fresh orderEpoch_, where 0 means never placed. Inside an update bracket the count is told once at the end (countPending_). SetOwnerData changes the style, so it needs a new window, and the recreate path with saved_ must carry the items across in both directions. GetCount also has to answer before a handle exists.

The test should cover several things. The LVS_OWNERDATA style is applied. After Add and then SetCaption, the control's count and its text by index match. After an Insert at 0, the control's selected and focused index moves with the item. Cut and overlay come back through LVM_GETITEMSTATE together with the selection. AlphaSort gives the sorted texts with the selection following the item. SetOrder fires exactly one deletion and one insertion. A Delete above the selection shifts it. Finally, RecreateWnd and switching owner-data off keep all the items.